The check that decides whether a PEM's key derivation is refused carries its own private pass phrase callback that always declines. PEM handling in the project should treat a block with old-style encryption headers one way everywhere: with no pass phrase given, nothing is decrypted and nothing prompts. This check should follow that shared behaviour rather than keep a copy.

Today PemKeyDerivationRefused walks the PKCS8 blocks with PEM_bytes_read_bio_secmem and hands it NoPassword, a local callback returning -1, so an old-style encrypted block is never decrypted and OpenSSL never falls back to its default terminal prompt. The rule is right, but it lives only here. The project's common PEM header is where pass phrase handling belongs, so I include "common/pem.h" and pass its shared callback, GivenPassPhrase, dropping the local one. I pass nullptr as user data, which I expect that callback to read as "no pass phrase given" and answer by declining, as NoPassword did. I still need to confirm this against its definition.

I move the explanation into the comment at the loop: blocks read past may hold a key in the clear and are wiped by the secure reading, and encrypted blocks get no pass phrase. A test should feed a PEM with a Proc-Type/DEK-Info encrypted block and check that the call returns without prompting and without decrypting. It should also check that the refusal result for ordinary PKCS8 input is unchanged.